The main window opens native file dialogs directly when picking a source or target file and when saving or loading transformation settings. Tests therefore have to drive the real wxFileDialog through the modal-expectation machinery to get a path in. That is fragile, and on some platforms native file dialogs cannot be intercepted at all. We want the window's file picking to be replaceable from outside, so that a test can supply the answer path directly while real users still see the same dialogs. The user-visible behaviour should stay as it is today.

Today MyFrame::ChooseFile builds a wxFileDialog from the directory and from the wildcard that FileDialogWildcard gives for the file type. It uses open or save flags and applies the caller's filter index when that index is non-negative. After ShowModal it reads GetPath. It refuses a save target that matches the source path or IsSameFile reports as the same file. Then it writes back the filter index and the directory. SaveTransformationSettings and LoadTransformationSettings each build their own wxFileDialog with kSettingsWildcard. All three call ShowModal inline, so a test can only get a path in by intercepting the modal dialog itself.

My fix is to route every file pick through one member callable. It takes the start folder, the wildcard, an open/save flag, the filter index by reference, and an out path, and it returns whether the user accepted. The constructor installs a default that does exactly what the inline code did. That means the same flags, SetFilterIndex only when the index is at least zero, the filter index read back after OK, and the path returned. A public setter lets tests swap in their own. I could make ChooseFile virtual and subclass the frame in tests, but that changes construction in the fixture and does not reach the two settings methods cleanly. A std::function member is simpler and covers all three call sites. The header gains the FileChooser alias, the setter and the member, plus an include of functional.

Inside ChooseFile I set a local filter to *filterIndex, or to -1 when the pointer is null, and pass it in. Only after the source-overwrite check passes do I write it back to *filterIndex. That keeps today's order: a refused target leaves the caller's filter index unchanged. The directory comes from wxFileName of the chosen path, as before. The settings methods pass -1 and ignore the result, which matches their old behaviour of never touching the filter index.

There are edge cases. The default chooser captures this, and so does its dialog parent. That is fine because the frame owns the callable. A test chooser may leave the filter untouched; the code then writes the same value back, which is harmless. The member must be set before anything can open a file dialog. The constructor does that first, before building the menu and panel. A cancelled choice still returns false with nothing changed.

The tests need a matching update. The RunTest fixture gets a Choose helper that installs a chooser answering with a given UTF-8 path. The QUARN_WITH_PRN macro no longer carries file-dialog expectations. It takes only the code and, where the PRN dialog applies, adds its single expectation. Otherwise it expands to the bare code.

The tests should pin down that selecting a source through the injected chooser loads it and logs "Info: File is valid.". Choosing the source path again as the target should raise the "Overwriting of source file is forbidden." message box and leave TargetFile null. Choosing a different path should set the target, and the run should then proceed. The cancelled-run test should work the same way with the injected paths. The settings save and load paths probably deserve a similar test later.